The UI code carries its own hand-written move-only owners for icons and GDI objects. Each is a near copy of the same logic: destructor, move constructor and assignment, reset, get and bool test. The project already owns kernel handles through a shared facility. The icon and GDI owners should reuse that shared ownership, so there is one lifetime implementation to keep correct. Existing callers should keep working unchanged.

Today Icon is a complete class. It holds an HICON, calls DestroyIcon in reset when the handle is non-null, and hands the handle over on move with std::exchange. GdiObject<T> is the same class with DeleteObject as the close. So the rule of five is written out twice, on top of whatever the generic handle owner in engine/handles.h already does. I will replace Icon with a small traits struct that gives the handle type, nullptr as the invalid value and DestroyIcon as Close, and make Icon an alias of UniqueHandle over it. GdiObject becomes an alias of UniqueHandle over a templated traits struct with DeleteObject, and Font and Brush stay aliases of it. I prefer traits over a deleter functor because that is probably the shape UniqueHandle already takes for kernel handles.

What I still need to check is that UniqueHandle offers the same surface callers use now: get, explicit bool, reset with an optional new handle, and move-only semantics. It should also skip Close when the handle equals Invalid, as the old reset skipped null. Callers that name Icon or GdiObject need a look for any member that is missing. A test should show that a moved-from Icon no longer owns its handle, that reset destroys the old handle exactly once, and that a null handle is never passed to DestroyIcon.